CTest gives no way to pick out the tests that start threads of their own. The Threads.* tests are meant to run under ThreadSanitizer in CI, but tests like the widget test that sets a parameter from another thread, the history host-restore test and the drive-curve-table test are not covered by the name pattern. Every test that spawns threads should be labelled "threads" so that a sanitizer job can run all of them. Separately, the control base class still declares refreshFromUICallback, which is no longer wanted, and its test should be dropped along with it.

Today a threaded test is only recognisable by its Threads suite name, and several tests outside that suite also start threads. In this file that is WidgetFoundation.ParameterChangedFromAnotherThreadReachesControlOnMessageThread. A name pattern cannot find these. So I want each such test to register itself where it is defined: a CORVANE_THREADED_TEST_F / CORVANE_THREADED_TEST macro in a shared ThreadedTests.h that expands to the usual gtest definition and also records the full test name. The test main then answers --list_threaded_tests by printing corvane::test::threadedTestNames() before gtest initialises, and CTest attaches the "threads" label from that list. Keeping the mark next to the test is better than a hand-kept list in the CMake files, which would drift. Each test file that uses the macro includes the header, and the fixture variant has to work with TEST_F so that fixture members such as level and processor stay available.

The same file also holds the test RefreshFromOwnerAdoptsDifferentAnswersOnly, which exercises refreshFromUICallback. Since that virtual is coming off the control base class, the test goes with it. I still need to check that the out-of-line definition and any callers are removed too. A useful check is that the listing prints exactly the marked tests, including this widget test, and that the renamed tests still pass as before.